The test block builder cannot describe the blocks the system source is starting to produce. Every instance it writes has no unique ID and carries a full counter block. The real writer now identifies each link by the kernel's index, and it can leave a link's counters out, giving that link an empty 8-byte block. Tests need fabricated network blocks that give each interface an ID and can mark an interface as not counted. Without that, there is no way to check that readers find their interface again by ID and re-read it when its counters are missing.

Right now BuildPerfBlock writes uint32_t(-1) as each instance's unique ID. It sizes every instance's counter block from the object's counterBlockLength and only writes a counter value when the counter's offset plus 8 fits inside that length. BuildNetworkBlock turns each BuiltInterface into an instance with received, sent, total and a zero for name index 520, and that is all it can express. The new tests build interfaces like { u"lo", 7, 0, 1, watched == 1 }. They need a per-interface ID and a flag saying whether that link's counters were read.

I'll give BuiltInstance a uniqueId, defaulting to UINT32_MAX, and an optional counterBlockLength that overrides the object's value. BuildPerfBlock writes the ID at instance offset 12 and resolves the block length once per instance. It then uses that length for the resize, for the leading length field, and for the existing bounds check. With an 8-byte override, every counter offset plus 8 falls outside the block, so no values are written. That reuses the existing "definition outside the block gets no value" path instead of adding a separate skip branch.

BuiltInterface gets a matching uniqueId and a counted flag that defaults to true. Existing brace-initialised calls like { u"eth0", 130, 70 } therefore keep working unchanged. When counted is false, BuildNetworkBlock sets the override to 8, matching kEmptyCounterBlockLength, so the next instance stays 8-aligned. The tests should pin down two things. First, a reader that finds its interface without counters asks the source to watch it and reads again. Second, after a layout change, an interface is found again at its new place by ID, with deltas taken from the reader's own last value.